At startup the program looks for a WorkSpace seed folder in whatever directory it was launched from before its own folders. The RENDER programs in that seed are later run, so only the seed beside the executable or in the installed data folder should ever be used.

Today `Workspace::findSeedFolder` checks candidates in order: `current_path() / "WorkSpace"` first, then `programDir / "WorkSpace"`, then `programDir/../share/sparkplume/WorkSpace`. Starting the program from an arbitrary folder that happens to hold a WorkSpace directory therefore picks that one up, and its RENDER programs end up being run even though nobody vouched for them. Moving the current-directory candidate to the end of the list would still fall back to it whenever the other two are missing, so I drop it entirely. The list then holds only the program's own folders. I'll add a comment at the list and update the header comment, which still describes the lookup order as starting with the current directory.

The existing test sets the current path to a temp folder containing the seed and passes "/nonexistent" as the program directory, expecting the seed back. That expectation now has to become `std::nullopt`. I'll add a check that passing the temp folder itself as `programDir` still finds the seed, so the beside-the-executable path stays covered.